A raster page header comes straight from the job, so its enumerated fields such as cupsColorSpace, Duplex and Tumble can hold numbers outside their enumerations. The filter must read and report those numbers exactly, without relying on out-of-range enum values. For example, an unknown colour space of 999 should be refused by name as "cupsColorSpace = 999".

CheckPageHeader passes h->cupsColorSpace straight to IsGreyColorSpace and to Refuse. Other code also compares or casts enum fields directly: HeaderDuplex reads Duplex and Tumble, and log_page_header2 prints Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace. A header with an arbitrary number in one of these fields gives an enum object a value that the enumeration's range of values might not cover. Reading it as that enum type is therefore not something I want the refusal path to depend on. I will copy the field's bytes into an unsigned with memcpy, capped at the smaller of the two sizes, in a RawEnum helper in the shared header. Every read of an enum field then goes through it. I prefer this to static_cast, because a cast still reads the field as its enum type first.

The other file's callers need the same treatment. Plain integer fields such as cupsCompression and MediaPosition stay as they are. The test writes 999 into cupsColorSpace and Tumble using memcpy. It then checks that the page is refused with the message "cupsColorSpace = 999", which confirms that the raw number survives into the message. The bad Tumble value probably exercises the logging and duplex reads that run before the refusal. That still needs a check.